The Save Reading dialog proposes generic names like "Tarot001.bin". That tells a user nothing when they browse the readings folder later. The proposed name should instead be built from the querent's name, today's date and the spread. It should stay unique in the folder by adding a number when the name is already taken.

Right now SaveDialogSetup lists every entry in the resolved folder and passes the list to the single-argument ProposedReadingFileName. That function only produces a numbered "Tarot…" name. The dialog setup knows the querent, but it has no date and no spread, so it cannot do better. I'm adding an overload that takes the names, querent, a QDate and the spread. It delegates to the shared DatedFileBaseName and FirstFreeFileName helpers, so the naming and collision rules match what other files probably already use. SaveDialogSetup gets a spread parameter that defaults to empty, so existing callers still compile. It passes QDate::currentDate().

Several edge cases belong in tests:
- A clash that differs only in case should get " (2)".
- An empty querent should fall back to "Tarot".
- Characters like "/" in the spread name should be dropped.
- With no spread, the name is just querent plus date.

The save-command test should compute the expected name from the reading's SpreadName. That means the caller needs to pass the spread in, and that call site still needs a look.